After a firmware update, the program has to find the updated camera again among the listed devices. Today it compares serials cut to their first 10 characters. It also falls back to paths that were not saved before the update. As a result, two cameras whose serials share a 10-character prefix are confused, and cameras without a serial simply match the first one listed. We want each device, whether a running camera or a device in update mode, to report its whole serial and its physical place: the USB location path and its companion port. That way the updated camera can be identified by one reliable rule.

The identity the program has for a device today comes from its capture path. GetUSBInstanceID turns that path into a key, and the unique ID used for reidentifying is the serial cut to 10 characters. Nothing records where on the bus the device sits. That is why the matching has to guess from saved paths. It is also why a serial that Windows invents for a device without one ends up looking like a real serial. I want one function, ReadDeviceIdentity, that fills a CameraIdentity with the whole serial, whether the device owns that serial, its location path and its companion location path.

There are two forms of device path. A device in update mode shows up in the USB device interface set with a path like "\\?\USB#VID_x&PID_y#instance#{...}". From that path I can read the instance "VID_x&PID_y\instance" directly. A running camera gives me a capture path instead, which is an interface of a composite device. So its path carries "&MI_" in the ids part, and I must reject it there rather than mistake it for the device. For the camera, I walk the video interface set and match each interface by the same GetUSBInstanceID key. I then ask that interface for its parent instance ID, "USB\VID_x&PID_y\instance", and strip the "USB\" prefix. I set ownSerial only in that camera branch. Parsing the strings is cheaper than issuing more configuration manager calls here, and it matches how the HID side now resolves "USB\…" instance IDs from paths.

The serial is the part after the backslash. When that part contains an "&", Windows generated it, so I leave the serial empty and let the place decide. I copy the serial into kWholeSerialChars rather than the 10-character unique ID, so that long serials differing late stay distinct.

For the place, I find the present USB device whose instance equals the one I derived, ignoring case. I then read its SPDRP location paths and keep the first string of the list. The property is multi-string, so I force a terminator at the buffer end before copying. The companion port then comes from Discovery().CompanionLocationPath. If no location is found, the whole read fails. A serial without a place is not enough for the rule.

There are several edge cases. Paths with no second "#", or with an empty instance segment, are rejected. Parent IDs without a backslash after the prefix are rejected too. When DevicePropertyAvailable is false, the camera branch gives up early. Everything runs inside a try block that traces and returns false, like the other enumeration code here. The identity is reset up front, so a failed read never leaves stale fields behind.

Other pieces have to follow. The reidentify code needs to drop the 10-character compare and the saved-path matching in favour of the one rule: whole serial first, otherwise place or companion port. The HID reader needs to find interfaces by parent instance instead of reading serial strings. Tests should pin down the following:
- Two serials sharing their first 10 characters are told apart.
- Cameras without a serial are matched only by place or companion port.
- A serial carried by several devices decides only together with the place.
- Two devices that look alike are reported rather than taken.
- Update-mode devices resolve through the USB device path.